The glyph-table test fails whenever a strip's set of character codes changes, even when the strip itself is still sound. For each strip record (3011, 3010, 3012, 3013, 3014), it spells out every code range the strip must list. It also pins the set sizes at 83 and 205. That copies the font data into the test, so any legitimate change to which characters a strip covers breaks the build. The test should keep checking what matters: each strip exists with its line height, its strip height fits within that line height, and record 3003 has no glyph table.

The test `EachStripListsItsCodesWithItsLineHeight` builds code sets from hand-written inclusive ranges through a local `Codes` helper. It has a shared `common` set and a `with190` variant for record 3013, which adds code 190. For each row it looks up the table with `FindGlyphTable`, checks `lineHeight` and that `stripHeight` does not exceed it, then collects the codes from `ByCode` and compares them with the expected set. At the end it also asserts the sizes of two of the sets, 83 and 205. The range lists are a transcription of the tables. They guard nothing a reader can reason about, and they must be edited in lockstep with any change to which characters a strip carries.

I could loosen the comparison instead, for example by requiring only a core subset such as printable ASCII. But that would still hard-code table contents, and choosing a subset is arbitrary. The properties worth pinning are structural: every expected strip is found, its line height is the known value, its strip height is at most the line height, and 3003 is not a glyph table. So I reduce each row to a record number and a line height. I drop the `codes` field, the `common` and `with190` sets, the size assertions, and the `Codes` helper. I rename the test to `EachStripHasItsLineHeight` so the name matches what it checks.

Once the helper is gone, nothing in this test needs `<set>`, so I drop that include. `ByCode` stays. It is probably still used by other tests in this file, but I need to confirm that, or it becomes dead code. `SCOPED_TRACE` on the record number stays, so a failure still names the strip. The `ASSERT_NE` on the table pointer still stops a row before it dereferences a missing table.